Today the inventory, exit and transfer list builds hold the whole report table in memory before any of it is printed. For a large company that costs memory and delays the first page. These builds should be able to hand their rows out a page at a time as each page ends.

This header declares buildInventoryList, buildExitList and buildTransferList. Each one returns a BuiltReport whose table holds every row, so a big asset file is kept entirely in memory. The asset list and depreciation list builds are gaining an optional PageSink. When a sink is given, each page goes to it as the page ends, the rest goes at the end, and the returned table keeps only its columns. I want the three grouped lists here to work the same way. I'm adding a trailing `PageSink* sink = nullptr` parameter rather than a separate entry point, so existing callers and tests compile unchanged and still get a full table. The header comment gets a short note pointing to BuiltReport.

In the source file, each build calls builder.streamTo(sink), and finishGrouped ends the stream after finish(). The inventory read is changed as well, so I'm pulling the card selection out into a helper that can be reused.

Tests should pin three things. With no sink, the tables must be unchanged. With a sink, the pages it receives should add up to the same rows, and the table should keep only its columns. A stopped build must still send its closing group rows and report rows to the sink.